The same wedge-segment building logic is written out separately in each radial/cage builder: the bounding box, the inner side, its UV, and an identical `sideFacing` helper. Copies can quietly drift apart. Each builder should produce wedge segments through one shared path, with output unchanged.

Right now `sideFacing(k, way)` appears in at least two source files. It scans `SIDE_AXIS` for the side whose axis is `k` and whose direction is `way`, and falls back to 0. Two builders also assemble a `SegmentBox` by hand from eight points. In each, the loop computes lo/hi, sets `room`, `pts` and `around`, and on ring 0 fills an `InnerSide` whose UV comes from `sideUVBy` over `SIDE_CORNERS`. The only difference is that `Radial::segments` also sets `look` and uses it for the UV, while the other builder uses the inner side itself.

I will move both the helper and the segment assembly into a shared `Wedge.h`. That header takes an inner side index (-1 when there is none) and an optional look side, and each builder includes it. This file only loses its local `sideFacing` and gains the include.

I still need to check that no other caller here depends on a local copy. A test should compare the segment boxes, inner sides and UVs produced before and after. It should cover ring 0 against later rings, and cover the case with a look side and the case without one.